Only one finished day can be kept in the settings for the training log, so days get lost. If Done cannot write a day to the log, the day is held in memory and kept in the settings. Completing the next day then overwrites that kept copy. If the program closes before a retry succeeds, the earlier day is gone. Every finished day that has not reached the log should survive a restart, in the order it was finished. Days kept by the older single-day format, including those without a LogDate text, must still be logged exactly once. The number kept should have a limit, and the user should be told when a day falls beyond it.

Today a completed day is written by keepCompletedDay as a single dictionary under settingskeys::kUnsavedDay. When saveDay fails, the day is pushed onto the in-memory unstoredDays list, and the settings copy is left in place for the next start. That copy is the only thing that survives a restart. The next completeDay calls keepCompletedDay again, which replaces the dictionary outright. A day the log refused can therefore sit only in memory, and closing the program loses it. storeKeptDay at start-up can likewise only ever recover one day. The root of the problem is that the settings can hold one day while the memory list can hold several.

I will make the settings key hold a list of entries in the order the days were finished. Each entry is the same dictionary as before. A kept day in code becomes a KeptDay, holding the Log, its LogDate text, its optional finished moment, and whether the text came from the file. keepCompletedDay appends to the list. An entry that matches the same day, judged by the same text, is replaced where it sits, so an edit made through applyEdit does not create a duplicate. I considered deriving the kept set from unstoredDays alone, but memory is exactly what is lost when the program closes, so the settings list has to be the source of truth. The in-memory list mirrors it oldest first. storeKeptDays fills that list from the settings at start, and saveDay and retryUnstoredDays drain it through one shared routine. That routine stops at the first day the log refuses or cannot be read, so the order is kept.

Compatibility needs care. An older version wrote one dictionary, sometimes without LogDate. I read a lone dictionary as a one-item list. A day without its own text gets ownText false. It is logged with the text of its moment in the current zone, but it is found in the log by its moment through holdsDayAt. That way a run in another time zone does not log it a second time. An entry with neither text nor moment, which only a hand-edited file could produce, is logged with the text of now. Read values stay bounded as before. Matching two kept days uses the text when both have their own, and when neither has, the moment plus week, day, level and reps.

The list needs a limit, kMostKeptDays. When it is full, keepCompletedDay returns false and completeDay shows the kTooManyKept alert. At Done I try keeping the day again after retrying the held days, since storing them may have made room. The failure note then chooses between the normal note, the "settings not written" note and the new "too many kept" note. When several days wait at start, the start note speaks of days rather than one day.

Removing entries no longer writes the settings each time. Entries are removed in memory and synchronizeSettings runs once afterwards. That is why I want to drop the static retrying guard in retryUnstoredDays. The guard existed because forgetting a day saved the settings, and saving asked for a retry again. I still need to check whether synchronizeSettings can re-enter the retry while days remain held. resetDay now drops every kept entry that is not held. forgetKeptDay takes the day to forget, and a new forgetKeptDays clears both stores. Callers of the removed keptDay, keptDayFinished and keptDayLogDate, such as TodayViewController and the launch and session tests, probably need to move to keptDays.

The tests should pin down several things. An older-format dictionary without text that the log already holds is not logged again after a zone change, and one that is not yet in the log is logged once. Two refused days both survive a restart and are logged in order. The limit holds: keeping returns false beyond kMostKeptDays, the user is told, and the day is still logged when the log accepts it.